Inside a scene the fast Direct3D device should be able to let its render threads finish draws later instead of writing every pixel before a draw call returns. The result has to look unchanged to the game. Any surface a pending draw touches, whether render target, z-buffer or texture, must show finished pixels whenever something else reaches it: Lock, GetDC or GDI, Blt, Flip, Restore, EndScene, or the device going away.

Today Device's DrawIndexedPrimitiveVB hands the draw to raster_ and returns the result, and nothing ties the surfaces to work still in flight. If the rasterizer batches draws between BeginScene and EndScene, a Lock, GetDC, Blt, Flip or Restore on the target, z-buffer or texture could see or clobber half-written pixels. Settling only at EndScene is not enough, because games lock or blit mid-scene. So the device has to register itself with each surface a successful draw names, and the surface has to call back before anything reads or writes its pixels. I will make Device privately implement ddraw::PendingPixels. Pin takes a ComRef to each surface once, so a surface released by the game stays alive until its pixels land, and calls AddPendingPixels. Settle flushes raster_, removes the device from every pinned surface, and clears pinned_ last, because dropping the final reference may destroy a surface.

BeginScene starts a batch. EndScene settles and then ends the batch. The destructor also settles. On the surface side, SettlePending swaps out its list before calling Settle, since each Settle removes the device from this surface as well. A Blt settles both destination and source. Tests should check that mid-scene Lock, GetDC, Blt-from-texture and Flip show finished pixels, that a texture released mid-scene survives until settle, and that repeated pins of one surface add only one entry.